The channel header draws the server-supplied title whole, however long it is. A very long channel or server name runs past the header row. It can push the "Поиск" button off to the side, and it costs vertices in proportion to its full length on every frame. The title should be cut to fit the row on one line. When the search button is shown, the title should leave room for it.

Today channel_header calls channel_title with the raw title first. Only after that does it work out whether the room is a text channel where sending is allowed, and look up the matching channel to decide whether to draw the search button. The title never knows how much width it has, so a huge name is laid out and drawn in full. To fix this, the channel lookup has to move ahead of the title. Then I know whether the button will follow on the same line and can set aside its width: CalcTextSize of "Поиск", plus two frame paddings and one item spacing. Whatever is left of GetContentRegionAvail goes to fit_one_line at kTitleSize, clamped at zero so a narrow window never passes a negative width.

I use the shared fit_one_line helper rather than clipping with a scissor rect. Clipping would still emit every glyph, and the cost per frame is the point. The early returns collapse into the single found == channels.end() check after the title is drawn, and title_height is still read from the title's item rect. A test should give a very long title and check two things: the painted title ends before the button, and the button stays inside the window. Without the button, the title should fill the whole row.